Right now the command-line tool always reads and writes byte-sized (i8/u8) values as packed bytes. Some devices instead give each such value a whole register, with the value in the low byte. Users talking to those devices get wrong values and have no way to fix it from the command line. They need a switch that turns on this one-value-per-register layout for the master. It should stay off by default.

BuildMasterProps builds the master property array from TCtlOptions. The array holds a leading zero, the address, the mode, the parity, the retries and then two booleans. The first of those booleans, at index 5, is hard-wired to false. Judging by the wanted behaviour, that slot is probably the master's "adjust to word" setting, so the lower layers may already handle it and only the CLI fails to expose it. That needs a look. I plan to add a bool adjustToWord to TCtlOptions, default false, and pass it into that slot. ParseCommandLine gets a "--adjust-to-word" branch that takes no value, unlike its neighbours that call value(a). The help text also gets a line placed with the other link and master options. I am making it a plain flag, not something like "--adjust-to-word yes|no", because off is the only sensible default, and the existing boolean-free options don't suggest a pattern worth copying.

Since the default stays false, the existing test expectation for the master array still holds. The test should pin down both states. Index 5 must be false without the flag and true when "--adjust-to-word" appears alongside other options such as --period and --repeat. The transport and task arrays should be checked too, to make sure they don't change when the flag is present.